The help for the sim command describes the listing, hex, asc, obj and eeh output switches as they read for asm. In sim the assembled program stays in memory, and none of these files is written unless its switch is given. The help should say so, so that users do not expect output files.

registerSimCommand reuses addAsmOptions to get the assembly switches, so --list, --hex, --asc, --obj and --eeh carry whatever descriptions the asm command gives them. Those descriptions probably suggest default file output, which is wrong for sim. I'd rather not add a parameter to addAsmOptions, or duplicate its option set, just to reword five strings. Instead, once addAsmOptions has run, I look up each option by its long name with get_option and replace its description with "Write the NAME file (default: none)".

get_option throws if a name is missing, so this depends on addAsmOptions still registering all five with exactly these names. Whether the trailing false argument removes any of them still needs a check. A test should render the sim help and confirm that each of the five switches shows the new text. It should also confirm that asm's help is unchanged.